The launcher's settings file has no way to choose what draws the screen. On machines where OpenGL is only Mesa's processor rasteriser, or where there is none, the screen suffers. Operators want a ui/renderer setting taking auto, opengl or software, read and compared like the other ui settings.

Today readKeys fills LauncherSettings from the written keys and ends with uiLanguage, which it parses through ConfigKeys::screenLanguage and reports through warn. operator== ties every field together, so a field it leaves out would make two differing settings look equal. I want a uiRenderer string read from "renderer". I parse it with ConfigKeys::renderer and store the canonical name from RendererNames rather than the raw text. An unknown word then reads as "auto", and the warning says so. Before the call I clear problem, because screenLanguage may have filled it and warn would otherwise repeat the language problem under "renderer".

uiRenderer also has to join the tie in operator== so that a reload notices the change. The default "auto" comes from the key table. The printout and the linter handle the new kind elsewhere. A test should read an unknown word and get "auto" with a warning. It should read "opengl" without one, and check that equality notices a renderer difference.